The cache fuzz target still frees drained error messages through the library's public C free call. That ties the cache code to the library's internals. The cache should release the messages it hands out by itself, so that the fuzzer and the tests depend only on the cache.

Today the fuzz entry point feeds arbitrary bytes into a cache and makes the usual reads, and between those reads it drains the error buffer by popping KestErrorMessage_t pointers until Pop returns null. It releases each one with kl_error_free_message. That is the library's free call, so this cache-level harness leans on the library's allocation path. The cache tests are also moving their includes from the lib directory to cache/ErrorBuffer.h, cache/ErrorMessage.h and include/kestlib.h. The cache probably now owns the error-message type and its release, so the fuzzer should follow that layout.

I'll include cache/ErrorMessage.h and call FreeErrorMessage inside the drain loop. The loop itself stays as it is. I still need to check that FreeErrorMessage releases everything the old call did, including any owned text, so the fuzzer reports no leaks. Running the fuzzer briefly on a few seeds should confirm the drain stays leak-free.